When the controller disappears in the middle of a long focuser or filter-wheel move, for example because its serial line hangs up, the driver does not notice. The move keeps counting as running until its time-out, which can be many seconds. Readings keep looking healthy, and new commands are turned away as busy. Imaging programs and the conformance checker should learn within about a second that the controller no longer answers. The move should end as failed, readings should report that the controller does not answer, and commands should get an immediate reply instead of waiting out the time-out.

Today `Snapshot::Stale` returns false whenever the device is not open or a move is running. Otherwise it reports stale only when there has never been an answer or the last answer is older than `staleAfter`. A running move therefore shields the snapshot from staleness. That is right while the controller is alive and busy. It is wrong once the line has gone, because nothing then ends the move early. The move is probably held until its time-out, such as `ChangeFilterTimeoutMs` for the wheel, and any command in that window gets the busy reply.

The real cause is that a hang-up is a definite event, but the snapshot only learns about a dead controller through the passage of time. I don't want to shorten `staleAfter` or let a running move count as stale. Either would break healthy long moves that legitimately go quiet. I'll carry an explicit `lineGone` flag in the snapshot instead, filled in `DeviceService::Build` from `m_FW.LineGone()`. `Stale` will return true when it is set, so readings fail at once with `kNoAnswerMessage`. I'm putting that check after the open-and-moving guard. That relies on the move actually ending as soon as the line drops, with `lastMove.ok` false. The move-running code and wherever `LineGone()` gets set still need a look, and probably a change, so that a hang-up stops the move loop instead of letting it poll until time-out. I also need to confirm the flag clears when the line is reopened. Otherwise a reconnected controller would stay stale forever.

Several edge cases matter. The focuser reports its move through `ismoving`, but the filter wheel reports it through `position` reading -1. Both members should fail with 0x500 once the line is gone, not just the plain reading. A command sent after the hang-up should not get `kBusyMessage`. It should be tried and fail straight away on the dead line, because the move is no longer held. The comment on `Stale` should also say that a gone line counts, and that a move on it ends at once.

The test covers both devices in one loop, restarting the simulator for each. The focuser runs with `--focus-speedup 1` and moves 2000 steps, and the wheel runs with `--move-ms 5000` and moves two slots. Both moves are long, and the wheel's time-out is raised to 20000 so it cannot end the move early. The test waits half a second, kills the simulator with SIGKILL, and polls the reading. It should fail within a second with 0x500 and the no-answer message. The move member should also fail, and the service snapshot should show no move and a failed `lastMove`.

A new command must come back in under a second and not as busy. The whole sequence after the kill must stay under four seconds, well short of both the move and its time-out. I'm adding a line to the file's header comment to mention the vanishing controller, and it needs `<signal.h>` for `kill`.